The board works out where its scrolled content origin stands in three separate ways. One reads the scroll bars. One measures an entry's first answer box. One measures the picture being moved. These can disagree. For example, a missing box yields (0, 0). Every part of the board should place controls against one origin that always agrees with the scroll bars.

Right now the board-building code has a private contentOrigin that negates GetScrollPos for both bars. The judging code builds another contentOrigin from the entry's first answer box through contentOriginOf. It falls back to {0, 0} when findControl finds no box. The picture code calls contentOriginOf on the picture itself, measured against its from rect. The measured versions depend on a control actually standing where its content coordinates plus the scroll say it should. If a control is missing or was placed before a scroll settled, they drift from the bar positions. I'd rather keep one helper next to the scroll code in board_scroll.cpp and declare it in this header, because scrolling moves every control by exactly the bars' positions.

With that in place, contentOriginOf and its declaration in the controls files can go. judge.cpp needs to include board/board.h. The judge's entry-based helper disappears. movePicture uses the new helper, so its from rect now only serves the early-return comparison. A test should scroll the board and then check that a revealed answer picture and a moved picture land at origin plus content coordinates. It should also cover the case where the entry's answer box is missing.